The clean-line check compares our one-register read time with libmodbus's read time plus the frame silence. Today libmodbus is measured only once, after every run has finished, so its figure comes from a different moment and a different machine load than the reads it is compared against. The resulting ratio against the target can drift for reasons that have nothing to do with our code. The libmodbus baseline should be taken alongside each clean run, under the same conditions, and the comparison should use the average of those measurements, including for runs made in a process of their own.

Right now `libmodbusReadMs` opens an RTU context on the bus's device with even parity, 8 data bits and 2 stop bits. It does `kLibmodbusReads` (100) single-register reads and returns the mean. `main` calls it once, after all the shapes and lines have run, and only when `cleanOnes.oneCount > 0`. It then divides our mean one-register read by that figure plus `kSilenceMs`. Our reads are timed inside each run, while the seeds are spread across time and possibly across processes. The libmodbus figure is a single sample taken at the very end. Any change in load between those moments goes straight into the ratio that is compared with `kCleanOverLibmodbus`.

My plan is to measure libmodbus inside `run` itself, right after our link is closed and `dev_link` is cleared, so the serial device is free. It should only happen on a clean line. I'll call a line clean when its request loss, reply loss, late percent and readdressed percent are all zero, which matches what "clean line" means elsewhere. The function has to move above `run` so it can be called there. Its body stays the same. Because every clean run now pays for the libmodbus reads, I'll halve `kLibmodbusReads` to 50. Over several seeds, the total number of samples probably still ends up larger than the old single batch.

I could have kept one measurement in `main` and simply taken it earlier, or interleaved it between runs from the outer loop. Neither would put it next to the run it is being compared with. Runs made in a child process would also be out of reach, because `main` only sees their parsed figures. So the per-run value has to travel with the run's results. `Figures` gets a `theirsMs` field that holds the run's libmodbus mean. `add` sums it, and `main` divides the sum by `cleanOnes.runs` to get the mean across runs.

Other parts need to follow. `print` now writes one more `%.6f` field, so `parse` has to read seventeen fields instead of sixteen. I still need to check its body and the count it checks against. The average in `main` is only correct if every run added into `cleanOnes` came from a clean line. A non-clean run would add zero to `theirsMs` but one to `runs` and pull the baseline down. I need to confirm how `cleanOnes` is accumulated.

There are some edge cases. The libmodbus reads now happen before `shownAt(bus.record(), line, start)` is evaluated. If the bus record captures those frames too, that could move the computed shown time, so I need to look at it. On a clean line, `line.late.percent` is zero, so there should be no held-back replies to collide with libmodbus's reads before the sleep. `clearFaults` has already run, so no fault settings leak in. Failed libmodbus reads are still reported on stderr and still count toward the mean, as before. A failure to open the device still exits the process, which now happens in the middle of a run and not at the end.

A test should check three things. First, that a run's figures round-trip through `print` and `parse` with `theirsMs` intact. Second, that non-clean runs carry zero. Third, that the reported libmodbus figure in the clean-line summary equals the summed value divided by the number of clean runs, whether the runs are made in-process or in processes of their own.